A word mode run makes hundreds of thousands of deletions, and the deletion log that feeds the host window keeps a full text-start position in every entry, which makes each entry bigger than it needs to be. The log should use less memory per deletion. Every deletion, whether read one at a time or all together, must still give back exactly the text it took, its paragraph and its offset.

Today every Span in DeletionLog holds paragraph, offset and length as quint32, plus a qsizetype textStart. That last field widens each entry, and with hundreds of thousands of entries per run it adds up. The texts already sit end to end in m_text, so an entry's start can be worked out from the lengths of the entries before it. I mean to drop textStart, which leaves twelve bytes per entry. Alongside, I will keep a sparse vector of starts, one for every 64th entry (startEvery). To find entry i, at() reads the start of entry (i / 64) * 64 and then sums at most 63 lengths in the deque. entries() can walk forward and add up lengths as it goes. I prefer this to keeping no starts at all, because then at() would be linear in the log's size. add() has to push a start whenever the entry count hits a multiple of 64. clear() has to empty the new vector as well.

The test should cross block boundaries many times. So I add 300 entries with shifting offsets and lengths, some of them zero-length, since an empty text must not throw the running sum off. For each index I check both entries() and at() against the text that was taken, and at() also against the paragraph and offset.